The side panels and the format bar each learn which document is active through their own ad-hoc callbacks. For the clipboard history this is a function returning the active rich edit, set at construction or later through a setter. Because each panel has its own hook, they can drift apart. The format bar also cannot follow document switches or caret moves by itself. I want these panels to follow one shared notion of "the active document" owned by the frame, with the same beep-when-none behaviour as today.

Today ClipboardHistory holds an EditLookup, a std::function returning the active RichEdit. It is passed into the constructor and can be replaced through SetActiveEdit. TextListBox1DblClick calls that function and beeps if there is none. SpecialChars has a similar InserterLookup, and TFormatBar has a Hooks struct. Each takes its own closure from the frame, so there is no single source for which document is active. The format bar also cannot subscribe to changes. A shared ActiveDocumentSource object fixes this: it answers ActiveEdit(), and it can emit ActiveChanged and CaretFormatChanged signals that the format bar connects to. I prefer that to adding more std::function hooks, since callbacks can't be listened to.

For this panel the change is small. The constructor takes a const ActiveDocumentSource pointer that defaults to null. The field becomes FActive, and SetActiveEdit goes away. The double-click asks FActive->ActiveEdit() and still beeps when either the source or the edit is null. The frame's construction code has to pass the shared source, and any SetActiveEdit call site probably needs removing. That needs a look. While here, the local isLineBreak duplicates a shared helper, so I use textchars::isLineBreak. I also move the includes to the widgets/ and system/ headers. A test should pin down three things: with no source, a double-click beeps; with a source but no active edit, it beeps; with an active edit, the entry's text lands in that document.